stirpa-import converts only Stirpa GDF files and Stirpa databases. A GEDCOM file written by another program (*.ged) is refused as "not a file this plug-in imports", even though the same reader and writer could turn it into a clean GEDCOM 5.5.1 file. The tool also says nothing about the problems the reader meets, and a long read shows no progress. The tool should convert .ged files too. After a GDF or GEDCOM read it should report how many problems there were and the highest severity. On request it should save the problem log to a file. While reading on a terminal it should show progress.

At present RunImportCommand checks SOURCE with KinoraImportPluginV1CanHandleFile and exits with ExitUsage when the plug-in declines it. That check rejects every .ged file, because the plug-in deliberately leaves those NotAccepted. RunImport then picks the GDF or database path. The GDF read passes no progress to ReadGEDCOMFile. The reader collects problems, but the host never reports them. So a user who gives the tool a foreign GEDCOM gets a usage error, and a user who converts a GDF cannot tell whether the read went cleanly.

I don't want to make the plug-in accept .ged, because host programs that load the library would then start claiming those files. Instead the command-line host should spot a .ged name with IsGedcomFileName before it asks the plug-in, and call RunGedcomImport directly. That entry point uses the same reader and writer without forcing the IBM PC character set, and restores the setting afterwards. I keep a small TSourceKind (Database, Gdf, Gedcom) so the later steps know whether any read problems exist. The database path has none, so asking for --log with a database source is a usage error, not an empty file. --check should also stop saying a bare "not accepted" for a .ged file. It should say the plug-in doesn't accept it but this tool converts it as GEDCOM. The help text and the header comment need the same note.

For the log I add --log FILE, and an empty value is rejected. The log file must not be SOURCE or DEST. I compare paths with fs::equivalent when both files exist, and with weakly_canonical absolute paths otherwise, because DEST usually does not exist yet. I open the log before the conversion, after the DEST backup step. That way a log that cannot be opened stops the run before the import writes DEST. The log is saved after the attempt even when the import throws, because the read may well have succeeded before the writer failed, and that log is exactly what the user needs. So I catch the error into an optional failure string, save the log, and then report the failure. A failed log save after an otherwise good run is exit 1. If the import already failed, its own error still prints and decides the exit.

Progress goes to standard error only when that is a terminal (isatty) and not --quiet. Redrawing a line with carriage returns into a pipe or file would only make noise. TImportHost grows a ReadProgress pointer, and the GEDCOM path passes host.ReadProgress straight to RunGedcomImport. I build the TTerminalReadProgress in an optional in the same scope, so it lives through the import.

After a successful non-database run, and unless quiet, the tool writes a ProblemSummary line to stderr, built from GedcomProblemCount and GedcomHighestSeverity plus the log file name if one was given. It comes before the "Wrote ..." counts on stdout. Stdout keeps only the result, and the problem report goes with the other diagnostics.

Tests for ReadReport should pin down three things. First, the conversion of the log to UTF-8, including a byte with no Windows-1252 character, which stays as its code point. Second, the wording of the summary for zero, one and many problems, with and without a log name. Third, that the progress line is drawn only while shown, only when the value changes, is clamped at 100%, and ends with a newline on Hide. For the host I should test that a .ged source converts, that --log with a database source or with a path equal to SOURCE or DEST is a usage error, and that the log is still written when DEST cannot be written.